Messages that the program shows to the user, such as the notice that an ESC snapshot could not be kept, are built straight from the English format strings, so they never appear in the user's language even where a translation exists. Every user-facing message assembled from a format string with arguments should go through the translation catalogue first, and then have its arguments filled in. That way translated builds show consistent text instead of a mix of languages.

In EscHistory::Keep every failure path returns FormatText(kMsgCantKeepSnapshot, ...) with the folder and a reason: the data folder is missing, create_directories fails, a create attempt returns CreateResult::Failed, or every name is taken. FormatText takes the format literally, so the English kMsgCantKeepSnapshot reaches the user untranslated. The same pattern runs through the config, link, device, record and document code. I'm making these calls use the translating formatter FormatShown from base/Translate.h, which looks up the format string and then substitutes. Translating the already-formatted result wouldn't work, because a catalogue can't match text that has paths and error messages baked into it. The format string is the stable key. The timestamp built with FormatText for the snapshot file name has to stay as it is, since it's a file name and not a message, and translating it would change the names on disk. The arguments themselves, such as ec.message() or "every name is taken", pass through as they are. Whether those should be translated too is a separate question.

In UploadQuestion the fixed prefix and kMsgNoNote also need Translate. Its c_str() on a temporary is fine because the temporary lives until the full expression ends. A test should check that with no translation loaded, the output matches the old FormatText output exactly. With a stub catalogue entry for kMsgCantKeepSnapshot, the translated text should come out with the folder and reason substituted.